The senders' tests share one logged-in session for the whole test program, opened once from the command line. Fixtures in other files of the same program now end the database connection they used when they finish. When those tests run before the senders' tests, no connection is left, and the senders' tests fail before they start. Each senders' test should work whatever order the program runs them in, reconnecting to the same session database with the same login when the connection is gone.

Today a global gtest environment sets the log file, calls SetParameters with a fixed list (the program path, /user=ana, /password=pw, and a /database= path in its temp dir), runs CliLogin once and checks CliLoginCode. After that, SenderTest::SetUp just sets its own log file and clears DataLog with Sql, assuming the connection is still open. Once another file's fixture ends the connection, that assumption no longer holds.

I want SenderTest::SetUp to check db::HaveZiDb() and, when there is no connection, open the same database again. Repeating the full CliLogin in every test is probably not what I want, since the login is meant to happen once per process. Instead I call SetParameters again and then InitDbConnection("", "", false, nullptr), asserting 0. InitDbConnection comes from session/login.h, so I include it. To avoid copying the parameter list, I move it into a Parameters() method on SessionEnvironment and use it in both places. That means kSession has to be kept as a SessionEnvironment pointer, with a cast from what AddGlobalTestEnvironment returns, in place of the current [[maybe_unused]] Environment pointer. The temp dir lives as long as the environment does, so the database path stays valid. The headers for string and vector go in because Parameters returns a vector of strings.

The reconnect has to happen before the DataLog delete, and a failing assert stops the test there. The comment on the environment should say why the tests may find no connection. A test should pin down that the senders' tests pass whether they run before or after the fixtures that end the connection.